The simulated switch shows traffic only on its front-panel LEDs: link LEDs blink on a fixed per-port pattern, but nothing else in the agent knows about that pattern or about each port's link state. Port counters and RMON history therefore cannot follow what the LEDs show. I want them to move every second in step with the LEDs: same link, same speed, same busy and idle ticks. A port's duplex should also come from its speed mode. Without this, a management station sees blinking ports whose counters disagree with the panel, which defeats the point of a simulator.

Today FrontPanelLeds keeps a private PortState holding only `link` and `mbps`. The `link` flag is set from the link status column compared with `linkPass`. The `mbps` value is matched against the layout's speed ranges, and a port the table does not list keeps the defaults, up at 100. Whether a port is busy is computed inline in `octets()` as `(tick + port) % 3 != 0`. `start()` writes the octets once and then registers a repeating one-second alarm. `onAlarm` writes the octets for `m_tick++`. Nothing outside the class can ask for a port's state, the busy rule or the tick.

The traffic code needs all three. So I make `state()` public and return a shared PortLink with `up`, `mbps` and `fullDuplex`, probably declared next to the traffic model since the header pulls in PortTraffic.h. I move the busy rule into a public static `busy(port, tick)`, which `octets()` now calls too. The LED blink and the traffic load then cannot drift apart. Duplex is read from the same speed-mode value. `fullDuplex` is cleared when the mode equals any entry in the layout's `halfDuplexModes`, and left at its default when the mode is missing. That layout field and PortLink's defaults still need checking where they are defined. The header comment promises full duplex for an unlisted port. The constructor's gigabit check changes with the rename.

For the timing, I could register a second alarm in the agent, but two one-second timers can drift against each other and would not agree on the tick number. Instead `start()` takes an optional listener, and `onAlarm` calls it after writing the status octets. `onAlarm` reads the tick into a local before incrementing, so the octets and the listener see the same tick. The listener is stored before the first immediate `onAlarm(0, this)`, so it also runs for tick 0. With the argument defaulting to empty, existing calls to `start()` keep compiling, and the null check skips the call.

On the agent side, `startTraffic` builds the LEDs, counters and history. It seeds each port's traffic from `state()` and then starts the LEDs with `onTick`. `onTick` picks the CPU load for the CPU port and busy or idle load from `busy()` for the others, then publishes counters and history. Tests should pin down several things. A half-duplex mode yields `fullDuplex` false, and an unlisted port reports up, 100, full. `busy()` must agree with the blink bit in `octets()` for the same tick. The listener must be called with ticks 0, 1, 2 and so on, after the status value for that tick is already in the store.